The saturation band test, saturationBandOf, costs more than it should. For every call it builds the certified bounds of the property over the saturated-volume enclosure at each end of the band it reaches, even when where X sits relative to the property at the root already rules those bounds out of the decision. This function runs often, so the wasted bound evaluations add up. I want the test to build only the bounds that can actually change its answer. The sides it reports for clear cases must not change, and it must still leave the hard cases undecided.

Right now the bandEnd lambda does everything for one end. It solves the enclosure, calls isobarPropertyOver across [vLo, vHi], and evaluates the property at vRoot. The liquid end always runs. The vapour end runs unless X falls below liquid.lo. After that the code compares X against liquid.lo, vapour.hi, and the pair liquid.hi and vapour.lo. Since the root value lies inside its own bounds, X's position relative to that root value already tells me which comparison could succeed. If X is below the liquid root value, X cannot be above liquid.hi, so only liquid.lo matters, and vapour is not needed at all. If X is above the vapour root value, only vapour.hi matters. Anything in between can only be inside, which needs liquid.hi and vapour.lo. Each path therefore needs at most two of the interval evaluations, though each evaluation still forms both ends of its interval.

My plan is to split each end into two parts. One is cheap: the enclosure plus the root value, and this alone fills Xf and Xg. The other is the bounds, formed on demand through boundsAt. The root value only chooses which bounds to form, so the reported side still rests on the certified bounds. The liquid bounds are formed at most once on any path, so I see no need to cache them. One thing gets looser: the old guard on bounds.lo <= bounds.hi goes away. A NaN interval now just makes every comparison false, and the side stays undecided, which is still the cautious outcome. One visible difference is that when X lies between liquid.lo and the liquid root value, Xg no longer gets computed. Before, it was. Callers that read Xg on an undecided result need checking.

For tests, I want to pin down that the same sides come out as before for X clearly below, inside, and above the band. X just beside each root value should stay undecided. A non-usable enclosure at either end should return the default result.